The bundle test that checks a stored ray tracer against one given on the command line compares the two rendered PNG files byte for byte. When they differ, the failure only reports that two byte blobs are unequal, which says nothing useful. The comparison should be on the decoded pixels and should report how many pixels differ and by how much, so a failure can be diagnosed.

Right now AStoredOrGivenRayTracerTracesTheWholeBundle renders t.png with the stored ray tracer and g.png with the given one. It then checks them with an EXPECT_EQ on Read() of each path. That compares the encoded file contents. Encoding details could in principle differ even when the images match, and when they really differ the message is a wall of bytes. What I want to know is whether the pixels match, and if not, how far apart they are.

So I load both files as QImage and convert both to Format_RGBA8888, which gives a fixed four-byte layout. I assert the sizes are equal first, because indexing the scanlines assumes that. Then I walk each row in steps of four bytes. For each pixel I take the largest absolute channel difference, count the pixels where it is non-zero, and keep the worst difference overall. The expectation stays exact: the differing count must be zero. The worst difference only goes into the failure message. I deliberately don't add a tolerance, because the two paths should trace identically. For std::abs on int I include <cstdlib>. The rest of the test, including the later render into r.png, stays as it is.